Today, saving progress on a web capture project means rewriting the whole project file every time. On a large tree that costs a great deal when only a handful of files have changed since the last save. The aim is to record only what changed since the last full save. Loading those changes on top of that save must give the same tree a full save would give now. That way, frequent saves during a capture stay cheap and progress is not lost.

Right now the tree can only write itself whole. SaveToStream emits every record and SaveAliasesToStream writes the shared-address section. LoadFromStream enters each read record through AddFile and drops any record the tree refuses or displaces. Nothing remembers what a file looked like when it was last written, so the tree cannot tell which files changed. I'll give each file an m_savedMark compared against RecordMark(). This is cheaper than keeping a copy of the whole saved state, and it catches changes to state, text and new addresses alike. Loading must set the mark, but only when AddFile accepts the record. I take a reference to the file before the call because the call may move it. MarkAllSaved runs after a full save.

SaveChangesToStream walks the nodes the way the full writer does. It writes a zero count first, then seeks back and patches in the real number, so the layout stays loadable by LoadFromStream. A file with two addresses is written once per address but returned only once. I assume the walk visits both addresses back to back, so checking the last entry in the list is enough, though that still needs a look. Marking is left to the caller, which calls MarkSaved only after the journal append succeeds. The aliases section goes along with the entry. A test should pin down three things. The exact bytes and the count of six records for five changed files. Loading those bytes over the full save gives an identical tree. And after marking, only newly changed files are written.